Right-clicking a node in the launch manager's batch tree opens Batch Information for whichever node was already selected, not the one under the pointer. A right click should first select the node under the pointer and then show its information, so the dialog matches what the user clicked. Right-clicking in the export manager's tree has the same problem with Run Info.

Today eventFilter catches a mouse press on TreeView1's viewport and passes only the button to TreeView1_MouseDown. On a right button, that calls OpenBatchInfo with the tree's current selection. The press position is dropped, so the dialog shows whatever was selected before, wherever the click landed. The fix is to pass the press position, as mouse->position().toPoint() in viewport coordinates, into TreeView1_MouseDown. It then selects the item at that point before calling OpenBatchInfo, which keeps reading the selection. I put the selection step in a shared helper next to SelectedNodeText, using itemAt and setCurrentItem, because the export manager's right-click handler needs the same thing. If the point is on no node, the selection stays as it is, and OpenBatchInfo still runs. The header's declaration and comment change to take the QPoint.

Tests should expand the tree, select a different node, then right-press on the centre of a target node. They should check that currentItem becomes that node and that its info opens. A press below the last node should leave the selection unchanged. For the export tree, a test should check that right-clicking a run node selects it but shows no Run Info.